Saving a file in the second format is slow when a recording has many signals, because the packed boxes go out one tiny piece at a time: every box is checksummed and handed to the writer on its own. I want those small pieces gathered and processed in large runs. The file on disk must stay byte-for-byte the same, with the same section offsets, lengths, section CRCs and per-chunk CRCs. A write error must still make the save fail, even when it only surfaces while a section is being finished.

Today `Output::Put` does everything for each call. It folds the bytes into the section CRC with `Dovlin_Crc32c`. When `m_Chunks` is set it walks them into the current chunk CRC, closing chunks as they fill. It advances `m_Offset` and calls `m_Writer.Write`. The packed boxes come in as one small `Put` each, and `putStrings` makes two per string (the varint length, then the text). So the CRC routine and the writer run once per few bytes, and that per-call overhead is the cost.

I plan to put a staging buffer inside `Output`. `Put` copies into it and advances `m_Offset` at once, so `SectionOffset` stays correct while bytes are still held back. When the next piece would overflow the buffer, I drain it. Draining feeds the staged run through what `Put` does today: the section CRC, the chunk split and the write. I am moving that body into a private `Pass` and dropping its offset update, because the offset is already counted. A piece larger than the whole buffer goes straight to `Pass` after the drain, so order is kept and nothing is copied twice. CRC32C is incremental and the chunk loop already splits runs at chunk edges, so processing staged runs gives the same section and chunk CRCs as processing the pieces one by one. I size the buffer as `Dovlin_WaveWriter::DirectBytes`. Probably each drain then lines up with the writer's direct path, but that is worth confirming in the writer.

I considered leaning on buffering in the writer or in the file object instead. That would batch the writes but not the CRC calls, which run per piece in `Output` whatever the writer does. I also considered growing a `QByteArray` per section. That reallocates, and it holds a whole section in memory when a fixed buffer suffices. So a single fixed allocation, owned by a `unique_ptr`, is the plan.

The edge cases are about limits and about leftover bytes. The drain condition is `m_Staged + size > StageBytes`. A piece of exactly `StageBytes` is therefore still copied after a drain, and only strictly larger pieces bypass the buffer. `End` must drain before it closes a partly filled chunk and before it records the section length. Otherwise the last chunk CRC and the section CRC would miss the staged tail. Since `End` leaves the buffer empty, the next `Begin` starts clean and no bytes carry from one section into the next. I should check that nothing calls `Put` outside a `Begin`/`End` pair. I should also confirm that a zero-length `Put` with a null pointer can't reach the `memcpy`.

Error reporting shifts. A failed write can now appear only when the buffer drains or a piece larger than the buffer is passed straight through, and that may be inside `End`. So `End` has to return a bool, and every caller must respect it. `Section` returns `End() && written`. `putStrings` returns the same combination. The signal loop in `Dovlin_Format2Writer::Write` calls `failed()` when `End` fails. Any other `End` call sites in the file need the same treatment, or a lost tail would go unreported.

A test should write a file with many small boxes and compare it byte-for-byte with the current output, including the section records and the chunk CRC list. Extra cases are worth covering: a piece larger than the buffer arriving between small ones, a piece that exactly fills the buffer, and a chunk boundary that falls inside a drained run. A writer that fails on its last write should make `Write` return failure.